The EAGLView tests each write their PNG pictures by hand. Every call site builds a path from ZU_TEST_OUTPUT_DIR, creates the directory, and writes the PNG, and that is repeated in three places. The file also carries its own helper for draining the main run loop. Snapshot pictures should land in the project's shared snapshot folder the same way as other tests' pictures. Draining the loop should use the shared testing facility. This keeps pictures where reviewers expect them and removes duplicated plumbing that can drift between tests.

Right now keepPicture, the flat-in-tree check in PicturesComeFromViewsAndTheFrameJoinsTheViewTreeRender, and writeSheet each build a std::filesystem::path from ZU_TEST_OUTPUT_DIR, call create_directories, and then call writePng on the image with name plus ".png". There is also a local drain() that posts a flag-setting task to RunLoop::main() and spins runUntil with a limit of 10 until the flag flips. nextFrame uses it after advancing the fake clock by 1/60. All of this is ad hoc. The output folder is tied to a build macro and not to wherever the project gathers snapshots. The drain logic probably duplicates a helper other tests already share.

My plan is to route every picture through ui::writeSnapshot(image, name) and pass the bare name without the extension. That call appears to return something optional-like, so each test expects has_value(). The snapshot writer then owns the folder, the directory creation, and the file suffix. I prefer this to a local wrapper around ZU_TEST_OUTPUT_DIR: a wrapper would still leave this file with its own idea of where pictures go. The comment on keepPicture needs updating to say snapshot folder instead of build folder. For the loop, I include testing/MainLoopTurn.h and have nextFrame call runDueMainLoopTasks() instead of drain(), then delete drain. I still need to check two things about runDueMainLoopTasks. It should run everything due at the clock's new time, including timers the advance just made due. It should also fail loudly rather than hang. drain gave that guarantee through ASSERT_TRUE with the limit of 10.

I also need to confirm that writeSnapshot handles a missing directory. The old code created it explicitly at each site. Names like "flat-in-tree" and the sheet names must not get a doubled ".png". After these edits the file may no longer need the filesystem header or ZU_TEST_OUTPUT_DIR. That is worth checking, and the build definition that supplies the macro may become unused.

No new test is needed. The existing tests should keep their colour assertions unchanged and still report a failed write through EXPECT_TRUE. Animation tests that step frames with nextFrame should keep the same frame counts, with nothing stalling before the 400-frame limit.